Two test files each keep their own process-wide static loop so that transports which keep connections always run on the context those connections were made on. The same pattern is copied in both places, with its explanation repeated each time. The test support header should offer one shared loop for this instead. It should also stop carrying defaults that hide intent: a scripted transport should always be told how to answer, and the fixed credentials need no port or token parameters.

Today the test support header gives `ScriptedTransport` an optional `Answer`. When none is passed, `exchange` quietly replies 200 with "{}". `fixedCredentials` takes a port and a token that default to 4567 and "t0k". Meanwhile one test file's `perform` and another's `loop()` each define a static `TestLoop`. They do it because kept connections belong to the context they were made on, so every exchange that might reuse one has to run on the same `io_context`. Two copies can drift apart, and I want them to be one thing. I'll add an inline `sharedTestLoop()` returning a function-local static `TestLoop` next to `TestLoop` itself. Both callers then use it, and the local `loop()` helper goes away. A function-local static gives lazy, thread-safe initialisation and one instance across translation units, because the function is inline. A namespace-scope global would risk ordering problems.

While I'm in the header, I'll make `Answer` required and drop the null fallback. Callers then state what the bridge replies, and a forgotten answer shows up at compile time rather than as a silent "{}". `fixedCredentials` becomes parameterless, since none of the shown callers use it. I still need to check every use of `ScriptedTransport` and `fixedCredentials` in the project, because any caller relying on the defaults or passing arguments will fail to compile and needs updating. A test should pin down that repeated live exchanges reuse a kept connection across different test cases on the shared loop.